The add, set and import commands each carry their own copy of the rules for writing locations. These cover adopting group names, rejecting duplicates, rewriting in place versus reinserting, and checking the source file. The rules and their error messages should live in one place, so the commands behave identically and other callers can reuse them without duplicating logic.

Today the add command calls adoptGroupNames, then findEqual to reject a record that already exists, with an error that points the user to "metdb set". It then calls insert, and searches with findEqual again to report the new record index, printing "?" if that search finds nothing. The set command repeats a similar findEqual check and has its own sameKeys helper. Import keeps its own file checks. I want RecordEditor to own these steps. The plan is an add method that adopts group names, throws an Error when a duplicate is found, inserts, and returns the index, or -1 when it cannot find the record again.

In the add command, the whole block then becomes one call, and the output keeps printing "?" for a negative index. The duplicate message moves into the throw. Because of that, add no longer calls context.error and returns kExitFailure on its own. Whatever catches Error now has to print the message and return a failure status, and I still need to confirm that it does. A test should cover a duplicate add: the same text, a failure exit, and an unchanged location count. It should also cover a normal add that reports the right record number.